Every value the gateway serves is judged fresh against the one --max-age ceiling. This holds even when the map puts a range in a slower scan class. The values of a slowly scanned class then go stale between reads. Each range should be served against its own class's freshness ceiling.

Today PointValues holds a single maxAge_, and Ceiling ignores its range argument and always returns that value. The scan plan now sorts ranges into classes. Each class has its own period and its own ceiling, which is either given by the map or derived from the period and never below --max-age. A range in a slow class would therefore lose its good status long before its next read. I could compute the ceiling in Ceiling from the class lines themselves. Handing PointValues the already-resolved ScanClass vector that the Gateway builds keeps that rule in one place, so the front ends and the card threads agree on it.

Ceiling looks up ranges_[range].range.scanClass. It falls back to maxAge_ when the class is 0, when the index is out of range, or when no classes were passed. That is why the new parameter can default to empty and existing callers keep working. Tests should pin these cases: a class-k range gets classes[k].ceiling, class 0 gets maxAge, and a range index past the end gets maxAge.